The install benchmark reports only overall pace ratios, so it cannot tell whether one install stalls while a merge of full shingle runs is written, or how many runs a shared-passage lookup has to read as the store grows. Reaching a full run needs a very large library, which takes more disk and time than a benchmark should. I want the benchmark to report per-copy install times, the spread between the longest and median copy, runs read and lookup time after each copy. I also want a way to model a larger library from a smaller sample.

Right now `grow` installs each later copy and adds its seconds to `laterSeconds`. It keeps only the last copy's time and page count. `printGrowth` then prints pace ratios for the larger store and for every later copy taken together. A merge that lands on one copy disappears into that sum. Merges are now meant to be written a part at a time across the installs that follow, so what I most need to see is the spread: the median later copy, the longest one and their ratio. So I keep each copy's seconds in a new list on `Growth`, print them all, and print the median, the maximum and longest over median.

The other thing that must be visible is what lookups pay. Until a merge finishes, its source runs stay live beside the others. After each copy I count the rows of `shingle_levels` as the number of runs a lookup reads. In the reuse store I also time a real lookup. It takes the distinct hashes from the first twenty pages of the lowest-id book of the first copy, capped at 500 and ordered by hash. It looks them up through `ShingleRuns::lookup` with a hash IN list grouped by page_id, which is the shape the shared-passage search uses. I report the mean runs with the min-to-max range, the mean lookup in ms, the lookup after the last copy, and every lookup. `printGrowth` gains a `reuse` flag so the plain store skips the lookup part. A line per copy to stderr lets long runs be watched as they go.

To reach full runs at all, I add `--run-rows`. It sets `ShingleRuns::setRunRows` before anything is installed, and 0 keeps the default. I also add `--books`, which takes only the first B books of the sample as each copy, with 0 meaning all of them. The index counter counts only kept books, so `spreadBookId` numbering stays the same for the books that remain. The idea is that S rows relate to the smaller copy's shingles as a real run relates to the whole sample's. I print the run size in effect under the first table so results can be read without knowing the flags. The blank line moves to that new line.

Separately, `insertRows` hardcodes `shingle_fresh` for the open run's lookup rows. The store now has a second first-level table, so the open run may live in either one. I ask `ShingleRuns::openTable` for the table and fall back to `shingle_fresh` the way `openRun` falls back to 1. I prepare the statement per book next to `openRun`. Which table is open could probably change between books, and a statement prepared once before the loop would keep writing to the old one.

Edge cases. `median` and `max_element` need at least one later copy, and `--copies` already has a minimum of 2, so the lists are never empty. The lookup book comes from `copyIds[0]`, which `--books` can shrink but, with a minimum of 0 and 0 meaning all, never empties. If the first pages give fewer than 500 hashes, the IN list is just shorter, and `SQLiteDB::marks(list.size())` matches it. The label still says 500, which is a cap rather than an exact count.

This is a benchmark, so there is no test of its own. The behaviour it measures is pinned in the store tests. With a small run size, a merge written a part at a time must leave lookups returning exactly the table's rows, keep the levels few, and survive a failed install. Here I only need a run with small `--books` and `--run-rows` to confirm that the numbers print and that the open-table insert does not fail.